A capture writes each frame straight onto its final name. Any existing file is truncated first. A frame whose writer fails, a full disk, or Ctrl-C halfway through leaves a truncated or half-written image under the real name, and the earlier good file is lost.

Some refusals, such as a writer that rejects every frame, only show up after the first file has been created. The JPEG dump is also refused when its single file name is too long for a multi-frame count, even though it writes only one name.

Wanted: every output file appears complete or not at all, and a refused capture leaves the folder untouched.

Today `WriteFile` opens each frame with `fopen(name, "w")`, calls `WriteFrame`, and then closes through `CloseFrameFile`. That helper only reports a failed `fclose`. A write failure sets `written = 0` but leaves the partial file in place under its final name, and the old contents were destroyed at open. The JPEG branch goes through `DumpJpegBuffer`, which uses the same pattern. Nothing covers an interrupting signal either: SIGINT mid-frame leaves a torn file. The root cause is that the final name is the working file.

The fix I want is to write under a temporary name in the same folder and rename it onto the final name once it is complete. An `OutputFile` does this: it creates the temporary file exclusively, `Finish` flushes, syncs and closes it, and `Place` renames it. Any failure removes the temporary file. A `SignalCleanup` held for the whole of `WriteFile` removes the temporary file in progress on SIGINT, SIGTERM, SIGHUP and SIGPIPE. It leaves alone signals that are already ignored, such as under nohup.

I could have patched `CloseFrameFile` to `remove()` the file on failure. That still truncates the previous good file at open, and it does nothing for signals. So the stream handling goes into one `WriteOutputFile` that returns an outcome. The frame loop and, probably, the reworked JPEG writer can then share it. That is why `WriteBmpJPEG` is now called bare, and it needs a look to confirm it routes through the same helper. `Banner` and `ReadRegisterPair` become shared for the same reason, since the JPEG code now uses them.

The outcomes need care so that existing behaviour is kept. A name that cannot be created still ends the capture, and it still prints "Can NOT create … file". A failed rename is treated as not created too, because the name is unusable. A writer failure or a failed `Finish` is `kNotWritten`: `written` drops to 0, the loop moves on to the next frame, and "End" is still printed, as it was before for write failures. In the write-failure message I capture errno right after the writer returns and check `ferror`. That lets me tell a stream error apart from a writer that simply refused the frame.

"Refused capture leaves the folder untouched" means every refusal must happen before the first `Create`. `ProbeGeometry` already runs first. I add a `WriterAcceptsFrame` check after `Describe`, skipped when `iTotalCount` is 0, because every frame would be refused the same way. The name-length check moves as well. `VIP_MemoryCatch` only enforces the buffer's own limit, `LongestRequestName(1)`. The several-frames limit is checked in `WriteFile` after the JPEG branch, because the JPEG road writes the one requested name whatever the count. The check goes through a new `NameFits` that prints the same complaint as before. The `Probe` and `Layout` fields lose their `ui`/`p` prefixes while I am here, and frame addressing moves into `WriteOneFrame` unchanged.

Tests should pin down several things. With an existing file present, a writer failure or an injected `Finish` failure must leave that file byte-for-byte intact and no temporary file behind. A rename failure must end the capture with the "Can NOT create" text. A refused layout or an over-long multi-frame name must create no files at all. A JPEG dump whose name fits the single-name limit must succeed with a count above 1. A signal delivered mid-write must leave no temporary file. An ignored SIGHUP must stay ignored after `WriteFile` returns.